The test sources and headers no longer match the project's agreed formatting style. Class braces sit on their own line, empty loop bodies are split over two lines, and trailing comments are padded to columns that don't fit their neighbours. In test files the header under test is not the first include. This makes the formatting check noisy and every unrelated edit produces whitespace churn. The thread test file should be brought in line with the house style everywhere it differs, with no change to what any test does or asserts.

The thread test file currently puts Diag.h before Thread.h, even though Thread.h declares what the file exercises: IxThread, IxWaitThread, IxSelfThread and IxWindowWaiter. The test classes ProbeWorker, BareWorker, ProbeWaiter and ProbeSelfThread open their class body with the brace on the next line. The empty wait loop in the IxWindowWaiter test spreads `{` and `}` over two lines. The comments on `entered` and `proceed` in Record are padded out to line up with a column that the `stopAfter`/`returned` pair doesn't share. The `repeats` comment in the case struct carries a stray second space. None of this is wrong for the compiler. It is just out of step with the style the rest of the project is moving to, and the thread header and the other test files are being reformatted the same way.

So the work is purely presentational. The file's own header goes first in the include list, followed by the remaining includes in their usual order. Class braces attach to the declaration line, and the empty loop collapses to `{}` on one line. The trailing comments on `entered`, `proceed` and `repeats` drop to a single space. The `stopAfter` and `returned` pair keeps its mutual alignment, since those two adjacent commented lines still line up. This is probably what the formatter produces under the updated settings. I'd rather apply the formatter's output as-is than hand-tune a different alignment that would be undone on the next run.

I need to be careful that nothing semantic moves. Include order is the one place where reordering could matter. Putting Thread.h first actually checks that the header compiles on its own, which is a small benefit. If it relied on something Diag.h pulled in, the build would now say so. The loop `while (waiter.last != 0 && waiter.WaitResult()) {}` keeps the same condition and empty body. The class bodies, member initialisers and test cases are untouched.

No new test is needed, because behaviour doesn't change. The check is that the file builds and the existing thread tests pass exactly as before. It would also help to confirm that running the formatter over the file afterwards leaves it unchanged, so the style stays stable and later edits don't reintroduce whitespace-only noise.